The file-type filter does not behave like wildcards. "*.JPG" matches any name with "jpg" somewhere inside it, such as "xjpgx.txt". Yet it skips "jpg-list.txt" and "jpg.jpg", where "jpg" first appears at the start. An empty box lists nothing. Users expect the box to take ordinary patterns matched against the whole name, with letter case ignored. They expect "*.*" or an empty box to show every file, and several patterns separated by semicolons to work.

Today the box text goes through FolderScan::filterFromBox before scanning, apart from "*.*", which the test maps to "*". It seems to be reduced to a bare fragment like "TXT", and the scan-ahead test passes exactly that form. FolderScan::passesFilter then looks for the fragment inside the name. It rejects a match when the first occurrence is at position 0, and an empty filter keeps nothing. The unit rows for filter pin down exactly those quirks: "inside" kept, "at the start" and "start and later" dropped, "empty filter" false. That rules out small fixes. The cause is the substring model itself, so I want the scan to receive the box text as typed and match it as whole-name globs, case-insensitive.

Those helper tests describe the behaviour I am discarding, so filter_data and filter go from this suite. The behaviour is then pinned end to end through the CLI list command. Rows there cover an extension, two patterns with blanks around ";", a leading literal, "?", a set, a negated range, "*.*" matching even "zjpg", an empty box, and no match at all. The scanAheadServesOnlyItsOwnListing row "other filter" must now pass "*.TXT" instead of "TXT". It should still list only a.txt, which proves a listing made under one filter is never reused for another. The GUI caller that built the converted filter still needs a look, so that it hands over the raw text.